When the system's proxy settings include a user name and password, https fetches through that HTTP proxy still fail. The tunnel request goes out without the credentials, so a proxy that requires sign-in refuses it with a 407. Fetches should work behind such proxies by presenting the configured credentials when the tunnel is opened. Behaviour for proxies without credentials should stay as it is.

Today `UrlFetch::request` records the proxy hop and whether plain http goes straight to the proxy. `onProxyConnected` then writes a fixed CONNECT with only Host and User-Agent lines before the blank line. The QNetworkProxy's `user()` and `password()` are never read, so a proxy that demands authentication has nothing to check and answers 407 Proxy Authentication Required. I plan to build the Basic credentials line once in `request`, from the UTF-8 of user, colon and password, base64-encoded and ending in CRLF. I'll keep it in a member and append it before the final CRLF of the CONNECT. This avoids re-reading the proxy later. The line is built only when the proxy is an HTTP proxy and the user is non-empty. An empty password with a user still yields "user:". Otherwise the member is empty and the request bytes stay exactly as before. Whether plain-http requests sent straight to the proxy also need the header still needs a look.

In the test file I only rewrap some entries of the status-line and Via table so each fits the formatter's width. The descriptions, replies, status lines and relayed flags stay the same. The 407-after-interim case there is only rewrapped. Tests should confirm the CONNECT carries the header when a user is set, leaves it out when none is set, and still ends with a single blank line.